The demonstration tour no longer matches the program. Calibrating AI and AO now ends with an as-left check: several more reading dialogs open one after another. The tour answers only the first dialog on each button, so it stalls or fails partway. "Calibration Record" now opens a window with a certificate instead of a message box, and the tour never visits it. The RTD step also computes the thermometer temperature in the wrong unit. The tour should again run to the end unattended. It needs to accept the meter's after-calibration readings, capture the record window and report the certificate's file.

Today `CDemoTour::Answer` polls the active modal widget every 50 ms. It answers the first `QDialog` it finds with a single callback and then sets a flag that stops further answers. It then waits up to 200 polls of 50 ms, until the dialog has been answered and the worker is idle. That fits a button that opens one dialog. After the as-left change, the last AI point writes the calibration and then asks for a reading at every point again. The AO maximum level is followed by the meter's reading at 0 % and at 100 %. Those extra dialogs would sit unanswered and the worker would stay busy until the wait runs out.

I'll replace it with `AnswerAll`, which takes an ordered list of answers and gives each dialog the next one. The difficulty is telling a new dialog from the one just answered. Right after `click()` on OK, the same dialog can still be the active modal widget on the next tick, and answering it again would use up an entry. So I keep a `QPointer<QDialog>` to the dialog answered last and skip while it is still alive. Probably each reading dialog is deleted when it closes, which clears the pointer, but that is worth checking. The success result becomes "all answers used". The wait grows to 600 polls, because a chain of six AI dialogs with calibrator settling takes far longer than one. A count is also simpler than deciding per button how many dialogs to expect. The test helper `ModalAnswer` gets the same rework, so the tour and the tests behave alike.

For AI, each reading now needs the calibrator at its own target. This includes the as-left readings, which are all answered within one button press. Setting the calibrator once before the click no longer works. I'll move `SetCalibrator(target)` into the answer itself, built by a small `point(target)` factory. I'll also take the point order from `CAiCalModel::SequencePoints(kFivePoint)` instead of the hard-coded 0, 4, 3, 2, 1, so the tour follows the model. The last point in that order gets the extra as-left answers, in the same order.

AO needs two more meter values, so `SDemoReadings` gains `ao_left_min` and `ao_left_max`. `Parse` registers both, and the header comment documents the longer string. The 1151 click is answered with the max reading and then the two as-left readings.

In the RTD step the condition is inverted today. When `EnglishSelected()` is true the page shows Fahrenheit, yet the code uses the Celsius reading as is, and converts it in the other case. I'll swap the branches. That bias dialog uses `CGetFloatDlg` like the AO meter dialogs, and its answer has the same shape as `typeMeter`, so I'll reuse `typeMeter(bias)`. After the RTD screenshot I'll stop the refresh, leaving the page idle before the record.

For the record, I'll click `CMyPropertyPage::kRecordButton` and require both `RecordWindow()` and `Certificate()`. I'll grab that window to `iocal-record.png` and print its path, then the certificate path as "certificate: PATH", and flush stdout so a driving script sees it. The tests should pin down several things. Multiple dialogs from one press must each be answered exactly once, in order. Parsing must require the two new keys. The RTD value must land in the displayed unit. The record window must show the no-calibration text and a disabled copy button before any calibration.